The depth command can write a PNG as well as a PFM, but nothing checks what the PNG holds. It should be a 16-bit greyscale map of the object's heights: the farthest height inside the mask becomes 0, the nearest becomes 65535, and everything in between is scaled linearly. Pixels outside the mask should be black, matching the NaN they get in the PFM. Without a test this mapping can drift unnoticed. Separately, the usage text calls the Poisson solve's borders "free", which is vaguer than it should be.

Right now the depth tests check the ring reconstruction and the PFM output, but not the PNG. I want a test that ties the PNG to the PFM. It writes a 9 by 7 mask that keeps only the right half (x >= 4). It then runs depth twice on the same map: once to a PFM with the default method, and once to a PNG with `--method poisson` named explicitly, since the usage text says poisson is the default. The PFM values are read with the header "Pf\n9 7\n-1.0\n", and the lowest and highest heights are taken over the unmasked pixels. The PNG is read back through `read_png_rgb`, which is an 8-bit reader, so each 16-bit sample shows up as its high byte. For every unmasked pixel, the expected grey is round((h - lowest) / (highest - lowest) * 65535) divided by 256. For masked pixels, the PFM value must be NaN and the grey must be 0.

A few details need care. The index i % 9 gives the column, because the data is row-major with width 9, so that same test picks out the masked pixels. I assert lowest < highest before dividing, so a flat result fails clearly instead of producing NaN comparisons. SCOPED_TRACE labels each pixel so a failure names the pixel. Comparing only the high byte tolerates small rounding differences while still pinning the endpoints and the linear scale.

The helper `right_half` is currently defined further down, next to `nowhere`, for the mesh tests. The new test sits above it, so I move that single definition up rather than duplicating it. `CellsWithAMaskedCornerAreLeftOut` keeps using it. In the usage text I also replace "free borders" with "Neumann borders", which names the boundary condition precisely.